Three kinds of window each store, restore and place their outer geometry in settings with their own copy of the same logic: the tool windows, the main window and the unit conversion window. That logic covers reading and clamping the twip values, keeping the window reachable on screen, and re-applying the outer size once the frame is known. The copies have already drifted apart; for example, unit conversion clamps to ±1e6 by hand. All windows should share one implementation so they behave alike.

Right now ToolWindow keeps a GeometryDefaults struct and a pendingOuter_ size. RestoreGeometry reads PositionT, PositionL, SizeH and SizeW and passes them through ClampStoredGeometry. SetWindowTwips moves the window, resizes it to the outer size minus the frame, and keeps the outer size in pendingOuter_ while the frame is still empty. frmMain has nearly the same code inline, and frmUnitConv has a third variant. A fix to one copy does not reach the others.

I'll move this into a WindowGeometry class. It holds the widget and the section defaults, and offers Read, HasStoredPlace, Place, Save, ApplyPendingOuter and FrameExtra. GeometryDefaults moves into its header, so this header only includes it. ToolWindow keeps FrameExtra as an inline forward, because subclasses probably still call it. Each window still computes its own outer rectangle, through ReachableOuter, because frmMain sizes through ComputeMainLayout and unit conversion has a fixed size. Tests should pin down that a value like "1e999" is still clamped, that the pending outer size is applied exactly once after framing, and that saving still writes the four keys in twips.